The import command's --output silently replaces whatever settings file is already at that path. That file may hold tables the user typed by hand. Import should refuse to overwrite a file Tarvex did not write, or one changed since Tarvex wrote it, unless the user passes --backup. With --backup the old file is kept as a numbered backup.

Today WriteImportedSettings builds a ReplacementFile beside the path and calls moveIntoPlace once the file is closed. Whatever sits at the path is replaced with no check. Rewrite already guards its OUTPUT through CheckReplaced, which compares the file's stamp with the output records and refuses unless --backup is given. That check is written for rewrite only. I'll move it to a shared GuardOutput and add RememberOutput, so import can use the same logic rather than a second copy. The header then needs a way to pass the expected stamp and keepOld into the write. I'll add an optional SettingsPlacing with a default of nullopt. Callers that pass nothing still get moveIntoPlace, which replaces what is there.

When placing is given, commit runs instead, and it has its own outcomes. If there is an error, nothing was written. If the target changed between the check and the write, commit leaves the file there alone and puts the settings at keptNew. That path needs its own message. Tests should cover four cases: refusal on a foreign file without --backup; a numbered backup with it; a free replace of Tarvex's own earlier output; and the targetChanged message.